Image decoding failures come back as a bare bool, with the reason and message kept as side state on the decoder. Callers can read a stale reason or forget to check it. Each open or decode should hand back its own failure reason and detail, or the decoded picture.

Today ImageDecoder::open and decode return bool. The reason is stored in m_failure and m_error, and callers query it afterwards through failure() and errorString(). The format readers fill out-parameters for the error text and reason. JpegReader sets a reason only when it reports TooLarge, so its other decode errors probably fall back to the Unsupported default in decode. decode also returns a plain false without any reason when no reader exists, which leaves whatever state an earlier call left behind. I'd rather the outcome travel with the call. open and readHeader return a Failure, decode returns a Result holding the DecodedImage, and the member fields and accessors go away. fail() still resets m_reader but now just builds the Failure, with an optional detail.

Callers of failure() and errorString(), and every FormatReader subclass, have to move to the new signatures. Edge cases to handle: decoding before a header was read should give an explicit InternalError instead of silent false, and a reader that succeeds with a null image still counts as Unsupported. Tests should check a missing file, a folder, empty in-memory data, an oversized header giving TooLarge, and decode without open.